Run should refuse a box whose number lies beyond the representable range, like "1e999" or a long string of nines, on every dial type. It should give the usual " is refused; " message and draw nothing. A decimal with a thousand zeros after the point is tiny, not huge, so it must be read as zero and refused as too short, not as an overflow. The robustness test feeds hostile tables to Run. It currently expects at least 8 of each type's runs to draw, which no longer fits once such values are refused, and it should check that refused runs leave the drawing empty.

Today Val treats an out-of-range from_chars result as underflow only when the text has an 'e' followed directly by '-'. So "0." plus a thousand zeros plus "1" counts as an overflow. I want the decision to follow the power of ten of the first significant digit: if it is negative the value underflows to 0, otherwise it overflows. The exponent is read with saturation so that a very long exponent still keeps its sign. Run will then refuse boxes that overflow with "it must be a finite number." This applies to the lengths, to txtDecl, txtLON and txtReclinZ, and to boxes that engines read. A tiny decimal reaches the length check as 0 and is refused with "it must be greater than 0."

The robustness test picks values from a hostile pool. Some of those values are now refused before drawing, so fewer runs per type draw a dial, and the old floor of 8 drawn runs per type may fail. I will not tune the random pool. Instead the test will count a run as refused when its first host message contains " is refused; ". For such a run it will expect that z.DrawKinds() is empty, and it will print the message if not. The test keeps the per-type coverage by requiring that drawn plus refused runs reach at least 8. It also lowers the floor for drawn runs alone to 5, so each type still draws a fair share.

The finite-coordinate checks and the "nan"/"inf" text checks stay as they are for every round. The refusal test elsewhere pins down the exact messages, including the shortened display of long text.